The admin service can manage users, server state, plugins and settings, but it cannot yet manage accounts, ban rules or chatrooms, even though the header comment lists those as parts of admin. Administrators need to list and change accounts, ban rules (address and nickname rules in config/ban.cfg) and stored or live chatrooms, through the same service and its control commands.

Today AdminService holds UserAdmin, ServerAdmin, PluginAdmin and SettingsAdmin, each over the shared clsServer reference, and exposes them through accessors. SettingsAdmin is the one exception: it is declared without an initializer and gets the server from the constructor's initializer list. The header comment already promises accounts, bans and chatrooms, and those parts are missing. I am adding three new parts, AccountAdmin, BanAdmin and RoomAdmin. Each takes clsServer& in its constructor, the same way UserAdmin and the other existing parts do. Each part gets an accessor (Accounts, Bans, Rooms) and a member, in the same style as the existing ones.

While doing this I am moving settings_ to a default member initializer, settings_{server_}. That way every part is built in one place, and the constructor in the source file shrinks to setting server_ alone. The members are declared after server_, so they see a valid reference. RegisterControlCommands also has to call the new RegisterAccountControl, RegisterBanControl and RegisterRoomControl. I am also sorting the includes alphabetically in the source file. Tests should check that each accessor returns a working part and that the new control commands are registered.